The headless sound run is checked only for the greeting heard at start-up. Nothing confirms that the sounds of an actual round reach the WAV output at the moments they happen: the hop, the spinning disk ride, the drop, landing on the top cube, a ball landing, the contact with a ball and the curse that follows. A regression that delays, drops or swaps any of these sounds would pass unnoticed. I want an end-to-end test that plays a scripted round and confirms each of these sounds is heard close to the tick that triggered it.

The sound run test today starts the program with its run directory and checks that the greeting sample shows up in the WAV. It also reads the trace line for the channel A state, the fragment with "active", "solo" and "lock". That covers start-up only. The game's in-round sounds go through the same mixer and output path but have no check at all, so I need a scripted round that reaches each sound and a way to find it in the output.

I drive the real program with an input script: ENTER and F1 for a one-player game, four Z hops down-left to row 5, A up-left onto the disk, and M down-right later under a dropping red ball. The level tune length would shift when the round starts, so I build a temp directory named with the pid. I symlink every .pcm from PYRAHOP_RUN_DIR except level1.pcm and write a 256-byte silent level1.pcm in its place. All of the round's own samples stay real. The run is fixed at 1150 frames, and I assert the trace has exactly that many lines.

I don't hard-code ticks for each event. I find them in the trace. The hop is the first tick from 590 on where channel A is active. The ride is where ride_state becomes 2, the drop is hopper_state 7, and the landing is hopper_state back to 1. The contact is round_outcome 2, and the curse is the next rising edge of channel A after the contact. The ball landing needs care. It must be a rising edge on channel B while channel A is idle, because only then is the sample heard alone and its bytes predictable. For that I add a helper that models one channel mixed alone: 128 minus a third of the sample's swing, with the integer division truncating toward zero. A small traced() helper pulls an integer after a key's first occurrence. Channel B needs its own lookup, since traced() would hit channel A's "active" first.

Timing is inexact. A request at tick t lands near t·22222/60 samples into the output, but the frame clock and the mixer buffering can shift it. So I search for the expected bytes within 2048 samples either side, clamping the upper bound to the output size. For most sounds I match from the start of the sample. The contact is different: the hop's landing sound still plays under the start of the crash, so the bytes there are a mix. For pzbalhit.pcm I match the 2048 bytes starting at offset 2048, where it plays alone. I also assert each sample file is long enough for the span I compare.

There are edge cases. If a gameplay change makes the script miss the disk or the ball, the searches return trace.size(). I guard that with an assertion whose message says the round no longer has its ride and contact, and with bounce < contact, so the failure is clear rather than an out-of-range read. The lower bound, expected − 2048, only works because every moment comes well after tick 590, so it never goes negative.

The test pins down that each named sample (pz-jump, spinner, pzdrops, ball-d2, pzbalhit, pz-sw1) is heard, unmixed, within that window of the tick that asked for it. No production code should need to change, though that depends on the trace keys I rely on already existing. The file's header comment should now describe both the greeting and the round's sounds.